The spelling options for automatic correction, typographical suggestions and phonetic suggestions can be saved and read back, but changing them does nothing. Suggestions always come straight from the dictionary, whatever the user has chosen. Typing a word with two swapped letters, such as "teh", or with an accidental second capital, such as "THe", leaves the mistake in place. These options should take effect. Suggestions should follow the two suggestion options. With automatic correction on, only slips that are clearly mistakes should be fixed as the user types, and a single undo should bring back the word as it was typed.

Today SpellChecker::Suggestions passes everything hunspell suggests to the caller, decoded, without any filtering. The three settings for auto-correct, phonetic suggestions and typographical suggestions live outside SpellingOptions. The editing support reads them into its own members, and nothing in the checker ever consults them. So the options dialog stores values that have no effect. The first step is to move them into SpellingOptions. FromSettings reads them, WriteSettings writes them, and the rest of the checker can use them through options_.

Filtering suggestions means deciding which ones count as typographical and which as phonetic. Hunspell gives me a single list, not two categories. I will classify each suggestion by its distance from the typed word. I will use optimal string alignment, where an adjacent swap costs one edit, because "teh" to "the" should count as one slip and not two. Both words are lowercased first so that capitalisation does not add to the distance. A suggestion at distance two or less counts as typographical, and anything further counts as sound-alike. I will put that threshold in a named constant in the anonymous namespace. The distance function only needs three rolling rows, since the transposition step looks back two rows. I will make it a static member so it can be tested on its own, and that needs the algorithm header for the initializer-list overload of std::min.

Auto-correction has to be conservative, because it rewrites text without asking. Words that contain anything other than letters are left alone, and so are words the user has chosen to ignore. The only fixes are two kinds of slip. One is the double capital: at least three letters, the first two uppercase, the rest lowercase, and the word itself misspelled. That check has to come before IsCorrect, because the mixed-case ignore option would otherwise let "THe" through. The fix is accepted only if the recased word spells correctly. The other fix applies when hunspell's first suggestion is the typed word with exactly two neighbouring letters swapped and everything else unchanged. That catches "teh" and "recieve" but leaves "helo" alone. "THE" does not qualify as a double capital, because its tail is not lowercase.

One edge case is that a suggestion differing only in case is at distance zero and counts as near. Another is that with both suggestion options off the list is empty, which is what the user asked for. In the swap check I stop when first + 1 reaches the word's length, so an index past the end is never read.

Outside this file, the editing support has to drop its separate members and read the options from the checker instead. It also needs to react when the user types a separator after a word: only a single inserted character, never a paste or an undo step. The edit has to be deferred through a zero-length timer, because the document cannot be changed inside its own change signal. Before replacing, it has to check that the word is still intact, and then replace it in one undo step.

The tests should pin down the following. A fresh profile has typographical suggestions and auto-correct on and phonetic suggestions off, and the phonetic one round-trips through WriteSettings. The distance results are symmetric for cases like teh/the, adress/address, fone/phone and kitten/sitting. For "becuase", "because" comes only from the typographical side and "barbecue" only from the phonetic side. Auto-correction fixes teh, recieve, THe and MOnday, leaves the, helo, THE, Quillaa and zorb42 unchanged, and does nothing when the option is off.